The station's captions do not follow the chosen language as a whole. They get set as a side effect when a card is applied, so they can stay in the old language. The display language should be applied in one place: at start-up after the config loads, and again when standard settings are restored.

Right now the sound-card captions are written inside SoundMenus::applyCard, mixed in with the logic that resets the down states and picks the device. The rate and receiver-type menus get their text wherever else they happen to be handled. So nothing re-captions the whole window when the language setting changes. After resetToStandard in standardSettingsClick, or right after loadConfig in startUp, the menus keep whatever language they last had. I want a small LanguageController on Station, built from *this like the other controllers, a friend so it can reach the subsystems, and reachable through a languages() accessor. Its applyLanguage gets called from startUp and from standardSettingsClick.

To make that work, SoundMenus gets applyCaptions, which only sets captions and hints. applyCard keeps calling roleCaptions so its own behaviour stays the same. One edge case is card items beyond the counted cards. They still get the caption with an empty name, as they do today. A test should switch the language, call applyLanguage, and check that menu, card, rate and receiver-type captions change while the down states and selected devices stay as they were.